The sources mix hand-aligned columns (case labels padded to line up their returns, member declarations padded into columns, trailing comments pushed far right) with lines that run past the width used elsewhere, such as the one-line ParseFormula definition. I want the parser, and the other sources and tests, to follow one consistent mechanical layout, so reviews show real changes instead of whitespace churn. Behavior must not change at all.

The parser currently pads ComparisonName's case labels so that every `return` lines up, and pads the unary-operator switch the same way. It aligns the `lex_`, `funcs_`, `out_` and `depth_` members into columns and defines ParseFormula on a single long line. That alignment breaks whenever a longer label or type is added: every neighbouring line has to be re-padded, so small edits produce noisy diffs. An automatic formatter can keep this hand alignment, but only by re-padding neighbouring lines. It is simpler to let it own the layout, which means a single space after each `case ...:`, unaligned member declarations, and the ParseFormula body moved onto its own line. I prefer that to keeping the columns and teaching people to maintain them by hand, because the goal is that nobody thinks about whitespace.

The same pass reaches the lexer header, where the TokenKind enumerators move to one per line and the Lexer struct fields lose their column padding. It also reaches the reference-evaluator header, the lexer and number tests, and the differential test, where long initializers, conditions and calls get wrapped. Nothing here changes tokens in a meaningful way. Case order, return strings, enumerator order and initial values stay identical, so TokenKind's numeric values are unchanged. The test case tables keep the same entries, only broken across lines. What a test should pin down is simply that the existing lexer, number and differential suites build and pass unchanged in content. A formatting check in the build would keep the layout from drifting back.